File clients can list, read and write files under their home folder, but cannot delete files or folders, create folders, move, rename or retouch file times, or check a folder's contents. They need these operations, with the same account rights and home-folder limits that already govern reads and writes.

Today the session class answers the file commands 3224 to 3226 (list, read, write) and shares one path check, CheckClientPath. That check confirms the client's account still exists, keeps the path at or below the home folder, and tests a QV_MAP_ right bit. I am adding handlers for 3227 to 3230 (delete, make folder, move, folder check), and each one starts from that same check instead of its own path logic. Delete asks for QV_MAP_REMOVE_FOLDER or QV_MAP_DELETE depending on the folder flag, and make folder asks for QV_MAP_MAKE_FOLDER. Move needs QV_MAP_WRITE on both paths, plus the delete right when it replaces a file. Type 2 accounts are refused moves, and a missing source returns a file-open error.

Clients resend after a reconnect, so a path that is already gone counts as deleted and a folder that already exists counts as made. A kind mismatch still fails with the write-error code: a file deleted as a folder, a folder deleted as a file, or a folder made where a file stands. The command dispatch probably also needs entries for the new numbers, which I still have to check. Tests should cover the repeated answers, the mismatches, paths that leave home, and each rights refusal. For moves they should check that the target keeps its content and that the set modification time is stored.